Restoring a dump is slow because every INSERT goes to the server as its own round trip, even when a file holds thousands of INSERTs into the same table in a row. Consecutive plain INSERTs into one table should go as one statement, up to a size limit, when that is harmless. Nothing the user sees may change. A refused row must still be reported against the file's own statement, line and column, and the table must end exactly as it would without merging. Tables whose engine keeps partial writes must still be sent statement by statement.

Right now the script runner hands each statement to the server exactly as the file has it: one statement, one send, one error report tied to that statement's start position. That is correct but slow for dumps. Most of what a dump sends is long runs of `INSERT INTO t VALUES (...)` into the same table, so the fix is to hold such statements back and send them together. The hard part is not the merging itself. It is keeping every refusal looking the way it does today.

The rule I want to enforce is narrow. Only a plain INSERT qualifies: INSERT, INTO, an unqualified table name, an optional column list, VALUES, and nothing after the value lists. A comment, IGNORE, a qualified name like `d.t`, SELECT, ON DUPLICATE KEY, RETURNING or REPLACE each make it an ordinary statement. Its head is everything up to the first value list, and it must match the held head byte for byte. So `insert into t` and `` INSERT INTO `t` `` do not join `INSERT INTO t`, even though they name the same table. Comparing text is cheaper and gives no false merges. Any other statement, such as UNLOCK TABLES, ends the run and sends what is held first. The limit caps the merged text: with a limit of 60 bytes, two ten-character rows fit and a third starts a new statement. Strings containing `;` or `)` must not confuse the tracking, and the `\r\n` inside the first statement's own lists has to survive untouched.

For a refusal, I could try to parse the server's message to find the bad row, but that is fragile. Instead, when the merged statement fails, I replay its parts one by one. Each part then succeeds or fails on its own and is reported with its own `StartLine`/`StartCol`. The statement whose arrival flushed the held ones must get its own position back afterwards. Replay is only sound when the failed merged statement left nothing behind. That is why a table can opt out through `MayMerge`: MyISAM keeps rows written before a fault, so replay would leave different contents. That check is asked once per run, not per statement. For the same reason, errors after which the server may have rolled back the whole transaction need their own handling, and that still needs a careful look.

Merging must also stay off whenever the statement does not go to the server verbatim, meaning when the text was rewritten or `AfterExecute` is set. Held statements have to be sent at the end of the input or on a stop, and dropped when new SQL or a new stream is set.

In tests, I subclass the script with an overridden `SendStatement` that records what it sends and throws a `DbError` for any text containing `(666`. An overridden `MayMerge` refuses `` `myisam` ``, and `OnError` records the SQL and position. One table-driven test covers the joining rules: consecutive runs with and without column lists, the ending statement, another table, the opt-out table, every non-plain form, heads written differently, and the limit. Each case must produce no refusals.

A second test pins down replay. The merged statement is sent first, then each part in order. The refusals name `(2),\n (666)` at line 1 column 2 and `(4), (666)` at line 4 column 0, with zero-based lines as the runner counts them. The flushing DELETE keeps line 5, and `mergeAsked` holds just `t`.